Today every render context sets up its own FFT transforms when it is configured, so the transform library allocates separately for each context, and that can happen on worker threads after rendering has begun. I want a render to set up its transforms once, before any thread starts, and have every channel and worker use that one set. A context used on its own should still work unaided. The per-block filtering cache should also stop doing redundant work, and the output must stay the same, including renders that start in the middle of the stream.

Right now `configureRenderContext` calls `context.fft.prepare(n)` and `context.fft.prepare(2 * n)`. Each `FftWorkspace` therefore builds its own plans, and the transform library allocates inside every context. `FilterBlockRenderer::prepare` configures one context per channel, and the crew builds a renderer for each worker. So the library is asked to allocate many times, and it is probably not always done before threads run. I want one point where the library allocates, and I want it to come before any worker exists. The render loop can then rely on no allocation happening from that point on.

My plan is to state which transforms a render uses for block length n: inverse n for filter design, forward 2n for source blocks and design, and inverse 2n for filtering. `renderBlocks` makes those plans once from `job.plans` and passes them to the renderers through `RenderInputs`. A context configured with shared plans checks that each required transform is there and returns 110 if one is missing. It then prepares its workspace from those plans. I would rather have the context validate the plans than trust the caller, because a missing size would otherwise fail deep inside a transform. The grid check on block length and sub-block count moves into its own helper, so plan-making and configuration reject the same inputs with 110. Plan-making returns 3 when memory runs short, and it does so without asking the library to allocate.

A context that works alone keeps the three-argument overload. It makes and keeps its own plans through `ownPlans`, allocated with nothrow. A failed allocation returns 3. The plans are reused if the context is configured again. The renderer chooses between the two overloads depending on whether `inputs.plans` is set.

While I am in this header, the cache is worth reworking. Today it keeps two `SourceSlot`s, each with a spectrum and a filtered 2N buffer. `sumSegments` fetches the block's segment and the previous block's segment separately and adds them into `hopX`/`hopY` for every hop. Instead, the cache keeps the latest block's spectrum and a combined spectrum, X_block plus (-1)^k times X_block-1. One inverse transform then gives the block already overlapped with the previous block's tail. I expect this to halve the filtering per column. The cache holds the two latest `FilteredBlock`s, keyed by block and column, with `newest` marking the one made or read last. Because of this the hop buffers go away, along with `sumSegments` and the renderer's priming of block b−1 under the first hop's column. The cache now reads the block before on its own, and `seekSource` still starts at block − 1. The reset routine has to clear the new fields and no longer the slot keys and flags.

There are edge cases. Block 0 has no block before it, so its combined spectrum has to equal its own spectrum without reading block −1. A render that starts partway through must still produce exactly what a sequential render produces. That is the property the removed priming protected. The one-line comment about hop buffers in the file header needs updating as well.

Tests should check several things. Output should match the previous results sample for sample, for mono and stereo, for s = 1 and s = n, and for renders that start at block 0 and at a later block. Configuring with plans that lack any one of the three transforms should return 110. A bad grid should return 110 from both plan-making and configuration. A context configured alone should render the same as one configured with shared plans. If the FFT layer can count allocations, a test should also confirm that nothing is allocated once the workers start.